Image sources and the Ptolemy universe call straight into the window layer today. Bitmap display synchronisation goes through the window registry, the pause button relabel calls a window-factory function, and layout choice posts a Qt call to the display manager. So the image-source code cannot be built or tested without the window code. Image sources should reach windows only through a narrow interface, and they should keep working when no windows exist.

Today BitmapDisplayWindow::synchronise calls WindowRegistry::instance().applyDefaults and then redraw. PtolemyUniverse::TogglePause calls setControlButtonText directly, and ChooseLayoutCommand queues manager->chooseAndLoad through QMetaObject on the application object. Those calls pull windows/WindowRegistry.h, WindowFactory and DisplayManager into the image-source side. I want an abstract SourceViews in imagesource/ that declares applyDefaults, redraw and setButtonText, plus a static install/installed pointer. WindowRegistry derives from it, and its private constructor installs itself, which replaces the defaulted constructor. Its destructor installs nullptr, so the pointer never dangles. The setButtonText override just forwards to setControlButtonText. resize takes SourceOwner instead of DisplayManager, and getOwner hands back a SourceOwner too. I'm not doing a compile-time swap or a template, because a runtime hook lets tests install a fake.

Callers must handle installed() returning null. synchronise returns S_OK and skips redraw. TogglePause skips the relabel when either the window or the views is missing. ApplyDefaults takes WindowDrawSettings rather than WindowRecord. Layout choice moves to owner_->requestLayoutChoice(), still deferred so the universe isn't destroyed inside its own command. A failure there, or a null owner, shows "Couldn't send message." and returns E_FAIL. Tests should check that synchronise with nothing installed returns S_OK, that a fake views receives the "Resume"/"Pause" text, and that install/uninstall follows the registry's lifetime.